Upload and event URLs are built separately, each by gluing a hard-coded "http://" in front of the server address from the acquisition settings. The upload path and the event path should turn a configured server address into a URL by one shared rule, so they cannot drift apart.

Today `uploadUrl()` returns `m_collectionUrl` when `m_acq.fileServerList` is empty. Otherwise it returns "http://" plus the first entry. `EventSubmitter::eventUrl()` does the same thing with `m_acq.eventServerAddress`. So the scheme is fixed in two places. The address is used as given, whatever it holds, and any change to how a server address becomes a URL has to be made twice and kept in step by hand. Adding the prefix inline a third time, or fixing only one site, would leave that duplication in place. Instead I'll put one `serverUrl()` helper in `net/Endpoints.h` and call it from both sites.

The fallback to `m_collectionUrl` and the choice of `fileServerList.front()` stay exactly as they are. Only the formatting of a non-empty address moves into the helper. Exactly what `serverUrl()` does with addresses that already carry a scheme, or with odd input, still needs checking against its definition. I shouldn't assume it differs from the old prefixing.

A test should pin down three things. An empty server list still yields the collection URL. A non-empty list yields `serverUrl(front())`. For the same address, the upload URL and the event URL come out the same.